The layout tools window opens in the same spot every time, because its position is never saved. The main window and the history window both come back where the user left them. The layout tools window should do the same: its top and left edges should be saved when it shuts down and restored on the next start. They should be stored the same way the history window's edges are.

Right now SavedSettings keeps the main window's top and left, whether the options panel is shown, and the history window's histTop and histLeft. The Writer enum says which window's shut-down writes each value: Never, MainWindow or HistoryWindow. Nothing covers the layout tools window, so it has no place to keep its edges. I'll add layoutTop and layoutLeft as optional pixel values, plus a LayoutWindow writer. Each window then writes only its own values, so the layout tools window's shut-down can't overwrite the history window's saved edges, or the reverse. In EachSetting, "LayoutTop" and "LayoutLeft" should reuse WholeTwips, the 16-bit whole-twips format the history edges already use, rather than a new format. Its comment then needs to name both windows. The header comment gets an example line too.

The edge cases follow WholeTwips. Text outside the 16-bit range, such as "40000", loads as nothing. Negative values convert both ways, so "-450" loads as -30. A window with no position writes nothing. Tests should check those load rows. They should also check that saving with LayoutWindow writes only the layout pair, even when histTop is set. Last, the round trip should include the new fields.

While I'm here, I'll rename the MapStore constructor parameter so it no longer shadows the member.